`qd4tool list` has two problems today.

First, it reads its own arguments by hand and prints a hand-written usage text. Its help and usage errors therefore look different from the other subcommands, which are moving to one shared command-line setup.

Second, its output is not safe for a terminal or a JSON parser. The error line on standard error prints the patch file name raw, so control characters or escape sequences in a name reach the terminal. The `--json` output is assembled from strings by hand.

Wanted: `list FILE [--json]` keeps its meaning and exit statuses, and gets the same help and usage-error handling as the other commands. Every name written to the terminal is escaped. `--json` produces one well-formed document with the same keys in the same order.

Right now `RunList` walks the argument vector itself. It handles `--help`/`-h` and `--json`, rejects unknown options and a second FILE with exit status 2, and prints `kUsage`. `make` does the same with its own loop, and `status` with `ParseGameDirArg`. Since those are moving to a CLI11 app with subcommands, `list` should register a `list` subcommand the same way. FILE becomes a required positional option and `--json` a flag. The callback only stores a closure into the shared `CommandRun`, and that closure later calls `ListPatch`. The parsed values live in a small struct behind a `shared_ptr`, because the closure outlives the registering function. The options block and the usage line come out of the help text, since CLI11 generates those. What remains becomes a footer. I still need to check that the dispatcher maps CLI11 parse failures to exit status 2, as the footer promises.

The terminal problem has a clear cause. `Header` and the text table already run names through a local `Printable`, which shows control bytes and non-UTF-8 bytes as \xNN. `Run`, however, writes `m_strError` straight to `m_err`. That error usually embeds the file name, as in the "含有不合法的数据节!" message. A file name with ESC or BEL in it therefore goes to the terminal untouched. `status` and `make` need the same escaping, so the local `Utf8Length`/`Printable` pair should move into a shared header. I will pass the error through it using the second argument the shared version takes. I want to confirm in that header that this form escapes the name inside the message and leaves the Chinese text readable.

For JSON I could keep fixing `JsonString`, but a hand-built document is fragile. The separators between records depend on `m_nRecords`, the brackets are split across three functions, and escaping is only as good as my own code. I would rather build an `nlohmann::ordered_json` in a member and dump it once in `Summary`. The ordered variant keeps the keys in the order file, header, records, summary, ok, error, which is how the current output reads.

Dumping with `error_handler_t::replace` keeps the old rule that bytes which are not UTF-8 become U+FFFD. That applies mostly to the path and to an error that quotes it. Record names are decoded from GBK. When decoding fails, `name` stays null and `nameBytes` carries the hex from `HexBytes`, as before. Some edge cases need care:
- A missing header must still yield `"header": null`.
- No records must yield an empty array, not a missing key.
- `finalLength` and `elements` appear only for MODI.
- `error` is null unless there is an error.
- `extra` values like 3735928559 must stay unsigned numbers.

Everything now happens at the end in `Summary`. `Run` always reaches `Summary`, so the document is always written.

The tests should stop matching substrings and parse the output instead. They should check the key order, the exact header, records and summary objects, `ok` and `error`.

A second test should use a patch file whose name holds \xff, an OSC escape sequence and BEL, plus a record name with ESC and DEL, plus a name that is not GBK. It should pin down several things:
- The text table shows the names escaped.
- Standard error carries the escaped file name followed by the error text.
- No raw ESC byte appears in either output.
- In JSON, the path shows U+FFFD for \xff, the control characters survive as JSON escapes, and the bad name appears as null with its hex bytes.